Loading GPS from a clip is slow whenever the clip carries BlackVue-free formats such as GoPro GPMF, a text subtitle track or a Garmin box. Before those formats are even checked, the loader looks for Novatek freeGPS blocks. When a clip has no freeGPS index, that search scans every gap between the media chunks, which is the most expensive thing the loader does. The cheap formats should be recognised without paying for that scan. The scan should run only when nothing else has matched. Unindexed freeGPS clips must still load exactly as they do now.

ReadClipGps tries the readers in a fixed order: BlackVue, then freeGPS, then GPMF, then the text track, then Garmin. ReadFreeGps does two jobs. It first takes the entries from FreeGpsIndex and adds those blocks, capped at nMaxRecords. If the index is empty, it walks every gap that MdatGaps reports and hands each candidate block from WalkGap to CFreeGpsBlocks. Only then does it check Layout() and either build records or return false. So any clip without a freeGPS index pays for the full gap walk before GPMF, text or Garmin are even considered. A GoPro or Garmin clip has no index, so it always takes that slow path for nothing.

The fix is to split ReadFreeGps into two readers, one for the indexed case and one for the gap walk, and put them at opposite ends of the order. The indexed look is cheap and stays second, right after BlackVue. The gap walk moves to the very end. Both halves end the same way: a None layout returns false, otherwise they fill m_records through MakeRecords and build the source text. I'll pull that into one shared function. It takes a flag for whether the blocks came from an index, so the message still says "without an index" when they did not.

I considered keeping ReadFreeGps intact and adding a flag argument that suppresses the fallback. That would mean calling it twice with different flags, and it hides the cost ordering inside the function. I'd rather turn the chain of negated calls into an array of function pointers checked with std::none_of. That way the order, and the fact that the costly reader is last, is visible in one place. While reordering, I'll also put Garmin ahead of the text track, on the guess that a moov child box is cheaper to find than parsing a text track. That guess is worth confirming with the benchmarks. std::none_of and std::begin need their headers, so I still need to check the includes.

The edge cases change a little. A clip with a freeGPS index whose blocks give no usable layout used to fall through to GPMF, text and Garmin without ever reaching the gap walk. Now it falls through to the other readers and finally to the gap walk. A clip with both unindexed freeGPS blocks and GPMF, a text track or Garmin will now report the other format instead of freeGPS. I think that is acceptable, since those sources are explicit. The nMaxRecords cap and the record-making rule stay the same in both halves. Whether a reader that fails leaves anything behind in found, which could now matter for later readers, still needs a look.

For testing, the existing index.mp4 and noindex.mp4 clips must still load 180 records. The unindexed one must keep "without an index" in its source text. The benchmark fixture should also build three-minute BlackVue, text-track and Garmin clips carrying the same RMC and GGA fixes, each with its own benchmark. Those benchmarks show whether these formats now skip the gap walk. Correctness tests for the same clips should check that each one is identified as its own format.